Every time a batch of 3D primitives or models is flushed, the renderer rebuilds the camera and projection matrices from the current view. It then re-uploads them, along with the fog settings, to the shader program, even when nothing has changed since the last flush. Frames with many small flushes under one camera do this redundant matrix building and uniform uploading again and again. Uploads should happen only when a program's view or fog state actually differs from what it already holds. The result must stay correct after the renderer is restarted and its programs are rebuilt.

Right now FlushPrimitives builds a GlView with MakeGlView from s.view on every call, then passes both into SetSceneUniforms. SetSceneUniforms unconditionally sends viewClip, view, fogOn, fogColour and fogRange. FlushModels does the same with b.view. A GL program keeps its uniform values between uses, so when the view is unchanged since that program's last flush, all of that work is wasted. The matrix construction is done by the caller, so the caller pays for it even if nothing would need sending.

I want SetSceneUniforms to own the whole decision. It will take a mutable SceneUniforms pointer and the View3DState, and build the GlView itself. Each SceneUniforms will record whether it has sent anything and the last view it sent. If a send has happened and the view compares equal, it returns early. The cache belongs in SceneUniforms rather than being shared, because each program holds its own uniforms. The primitive and model programs must each track their own state, or one would skip an upload the other made. This depends on View3DState having an equality that covers camera, projection and fog. I still need to check that such an operator exists and compares every field that feeds MakeGlView or the fog uniforms. If any field is left out, a real change would be skipped.

A rebuilt program starts with fresh uniform values, so the cache must be cleared whenever a program is built. StartPrimitives will reset p.scene before locating uniforms. StartModelRenderer will reset r.u, which holds the scene uniforms, before building its program. Both flush paths switch to the new call. On the model side I am also moving the instance texture's glTexBuffer attachment into startup. A test should pin down four things. Two flushes with the same view send the uniforms once. A change to fog colour or range alone triggers a resend. The two programs resend independently. Restarting the renderer forces a fresh upload.